The instrumenter rewrites every line of a file it touches with CR LF. A source with LF or lone-CR line ends comes back with every line end changed, even though only a few probe lines were added. That produces noisy diffs and can upset version control.

Instrumenting should change only what it inserts. Every existing line should keep its own line end byte for byte, a missing final line break should stay missing, and inserted lines should use the file's prevailing line end. The golden tests should then compare output exactly instead of normalising line ends first.

Today the golden-file harness hides the difference between CR LF and LF line ends. A helper, Unix, strips every CR that precedes an LF. It is applied to the rewritten file, to each include file's contents, to the procedure-list text, and to both sides of the instrument-twice comparison. The header comment even says the rewritten file is compared "line ends shown as LF". This was needed because the text stream wrote every line back with CR LF, so the output never matched the input byte for byte. With the stream now keeping each line's own end, that normalisation is not just unneeded, it is harmful. A regression that turned LF into CR LF again would pass silently.

So I am deleting Unix and comparing raw bytes everywhere it was used. ExpectGolden gets outcome.text directly. The list goes through Replace only, to swap the scratch directory for <DIR>. The twice-test compares secondText with firstText as they are. The header comment should say the rewritten file is compared byte for byte. A consequence is that golden files must hold exactly the line ends the fixture inputs have. I need to make sure the existing expected files are stored with the right bytes. Checkout line-end conversion in the repository could also break this, which probably needs a look at the attributes for the test data directory.

The stream change is what makes this possible. ReadLn records the end it consumed, WriteLine writes a given end back, and WriteStrLF writes the prevailing end, which is the first line's end or CR LF when the file has none. The instrumenter has to use the read end when copying a line through and the prevailing end for lines it inserts. That change belongs in the instrumenter, not this file. The fixtures here are what prove it works end to end.

Several new cases pin down the awkward spots. One covers lines that probes split or sit beside: statements and comments continuing after begin, directives after begin, labels before the final end, and begin on the heading line. Others cover user-written PROFILE lines that must stay, one of which is logged because it looks like ours, and substitutions and Application.Run wraps that keep code valid in both builds. There is also a one-line package, plus sources instrumented by an earlier version whose insertions must be replaced while the lines it split stay split. One of these runs with initialization/finalization, kept file dates, the O switch on and IDE version code 28. Fixtures mixing LF and CR LF would show whether inserted lines take the first line's end while existing lines keep theirs.

The older_instrumented case brings in a wrinkle for the twice-test. Its source may already carry a TIME line with a counter above 1. The current check only looks for {TIME=1} and expects {TIME=2}. I am generalising it. It finds "{TIME=" in the first output, reads the number after those six characters with atoi, expects n+1 in the second output, and rewrites that back to n before comparing. If the first text has no TIME line, nothing is adjusted, as before.

What the tests should pin down, then, is this. Rewritten files, include files and list files match the goldens exactly, line ends included. A second instrumentation reproduces the first byte for byte apart from the incremented TIME counter. Files the instrumenter leaves alone stay untouched, with no _SAV copy, as the existing branch already checks.